Some tests in the suite restate fixed facts rather than behaviour. The Henon screen test that lists every caption, tooltip, colour and font of the opening form is one. The matching Koch button test and a few Canvas, Colour, WrappedButton and IFS layout tests are others. Any cosmetic edit to a caption or colour breaks them, and they add upkeep without catching real faults. The wanted outcome is a leaner suite that keeps the tests for what the screens actually do and drops these static checks.

Right now the HenonScreen fixture has OpensWithItsCaptionsColoursAndTips. It checks the surface's back colour, fore colour 192, a 12-point bold font, the text and tooltips of Txtx, cmddisegna, cmdInizio, lblingr and lblatrattore, their back colours, and that Picture1 starts with no ink but black in its 500 by 500 area. Almost all of that copies literal values from the form's construction. If someone rewords a caption, the test fails with no behaviour having changed. The behavioural tests that follow stay as they are, such as MagnificationOneDraws32000PointsInRandomColoursThenSaysTerminato. They cover the drawing itself, and the layout test covers control placement.

I could trim the test to a few assertions instead of deleting it. But the same pattern shows up across the suite, so I remove the whole test here. The same goes for the Koch caption test, the colour-number test, the cursor-mapping and newPicture tests in the Canvas suite, the WrappedButton name and two-line tests, and the 800 by 600 IFS layout test. Keeping half of a literal-copy test still leaves the brittleness in place.

Once these tests go, some includes in the other suites fall out of use, such as WrappedButton.h, ScreenLayout.h and Controls.h. Those includes should go too, while keeping whatever the remaining tests still use. In the Henon file, backColor, inkIn and ScreenBack may now be unused. Each one needs a look so that the file builds cleanly without unused-symbol warnings.